Several test sources do not match the project's formatter style. Hand-wrapped vector literals, long expressions and streamed messages do not follow the column limit, so running the formatter rewrites them and would add noise to unrelated changes. The wanted outcome is for these tests to match the formatter's output exactly, with no change in what they check.

In this file, `coupler` builds its argument vector with hand-chosen line breaks. That does not match how the formatter lays out a braced list that spills over several lines: it wants the elements packed into aligned columns. The `run(coupler({...}))` call in the tolerance test is also wrapped mid-argument, where the formatter would put the whole call after `const Result r =` on a continuation line. The other test files have the same kind of drift: the `fields` initializer list, long `+` chains building expected rows, `EXPECT_EQ` on long header strings, and streamed failure messages.

I am applying the formatter output as it stands and not re-wrapping anything by hand, so the next formatter run is a no-op. This is whitespace only. Every argument string must stay byte-identical and in the same order, so "--samples" "500" and the json/limit options still reach the tolerance command unchanged. Existing tests keep their assertions. The check is that the formatter reports no differences and the test suite still passes.